The emulated reader can only follow a fixed script. Once the script is used up, the last state stays for good. That is fine for tests, but the demo needs to run with nobody at the reader. An enrolment or match there should finish by itself: a finger comes, is captured, and lifts again. When the reader is opened again, a different finger from the folder should be used.

Today EmulatedReader::fingerPresent takes the next step of m_script on each poll, and once the script is empty it keeps returning m_state.present unchanged. open() only copies m_attached. So a demo with no scripted steps never sees a finger arrive. I'll add an unattended mode that is set with a list of fingers and a delay. On each successful open() it takes the next finger in round-robin order (m_opens modulo the list size), puts it into m_state as not present, and starts a QElapsedTimer. Once the script is used up, presence is computed from elapsed time divided by the delay, taking odd periods as "present". The finger therefore comes after one delay, lifts after the next, and comes again, so the "after the finger lifted" wording holds. I base it on wall time rather than on poll counts because the window's polling rate is probably not fixed. I clamp the delay to at least 1 to avoid dividing by zero.

The script still takes priority, so existing tests keep their behaviour. Something has to choose this backend from the settings. That is probably a factory that reads a folder of pictures and templates and reports a reason when the backend or folder can't be used. Tests should pin down that an emulated reader enrols with nobody present and stores the finger's template words. They should also pin down that an unknown backend name is reported and leaves the reader at "No Device".